Finding a keyboard and connecting to one each make the settings be saved twice in a row, once per value of a pair. The first save is overwritten moments later and adds a disk flush while the user waits. Each pair should be written once.

Today the search hook in MainWindow's constructor sets m_midiInDeviceName and calls settings->save(). It then sets m_midiOutDeviceName and saves again. onConnected does the same with m_lastConnectedModel and m_lastConnectedRevision. A save writes every value and syncs the file to disk, probably twice over for the lock and the file, so the first save of each pair is pure cost. Its result is overwritten right away, and the user waits on the flush. The fix is to set both fields and then call save() once. Batching saves in the Settings object itself would be a larger change than two calls need.

A side effect is the window between the two saves, where only one of the pair was new on disk. That is gone now, so a crash can no longer leave a mismatched in/out device or model/revision. Other save() call sites probably deserve a look for the same pattern. A test should check that after a search or a connect both values of the pair read back from the stored settings, and that only one save happens.